The about box is shown straight from the windows, so tests cannot see what it would show, and its link does not go through the shared services. The about box should be requested through the services, so the recording fake used in tests can capture its title, name, version and link.

The services interface covers messages, file dialogs, URLs and program starts, but not the about box. A window that wants one has to build it directly, so tests have nothing to observe, and the link inside may bypass openUrl. I am adding a pure virtual about(const AboutSettings&) to the interface, described as modal with its link opening through openUrl. AboutSettings only needs a forward declaration there. The Qt implementation forwards to showAboutBox with dialogParent(). Every implementer has to gain the override: the quiet stub in another test helper gets an empty one, and RecordingServices gets a real one.

In the recording fake I record the call with kind "about" and text "title|name|version|link", joined from captionTitle, appName, version and jump. I also extend the kind comment so the list stays accurate. A test should pin down that exact joined string.